Opening a set-up with Ctrl+Shift+O replaces every part, the track names and the list positions, but it sends nothing to the module. The module then keeps its old state until Shift+F is pressed. Opening a set-up should send all parts exactly as Shift+F does, so the module matches what is on screen. Users who prefer the old behaviour need a setting to turn this off, and that setting should be stored with the other start settings.

Today the set-up test opens other.kqset with Ctrl+Shift+O and checks that the recorded log is empty, so opening is defined as silent. I am changing that: with the send-on-open setting on, opening should produce the same events as sending all parts. I won't hard-code the byte sequence. Instead I build a separate RecordingApp, copy the opened part_table and effect_blocks into it, call SendAllParts on it, and require the two event logs to match. This ties opening to Shift+F's output rather than to a list that would drift. The effect dialog test gets the same check, comparing what opening sends with what a following Shift+F sends.

The off case also needs pinning down. After setting send_on_open to 0 and reopening the same file, the log must stay empty, while the combo box text "#03 : Pad" and the slider value 90 still show the opened set-up. The settings dialog needs a checkbox for this, stored as SendOnOpen in the ini. It shows as on when send_on_open is 1, whether or not outputs are unchosen. The OnStart choice sits below it, and any value outside its entries falls back to 0.